The note readout printed during a render should follow cqscope's display the way the display's own window drives it. Today the readout keeps a bare "next refresh" time and checks Hold on every clock tick, so its timing rules are spelled out differently from the display's. The readout line's wording is also built separately in the render readout and in file analysis. Both paths should produce the same line, and the render readout should be plainly faithful to the display it imitates.

Right now `DisplayReadout::clock` returns early if the model is held or if the time is before `nextRefreshMs_`. That field starts at one period. Otherwise it moves the due time forward on its own period grid, so a late serve fires only once, and then refreshes the model. `holdClicked` toggles Hold and, on release, sets the next refresh one full period after the click. The behaviour is right, but it is a hand-rolled imitation. Hold is treated as a condition checked on every tick, while the display treats it as stopping and restarting a timer.

I want a small private timer inside `DisplayReadout` that works like the window system's. Setting it at a time makes it due one period later. Killing it stops it. Asking whether it fires at a given time applies the same once-however-late, stay-on-grid rule. The constructor sets it at 0 ms, matching the display opening with the editor, which reproduces the old initial due time. `holdClicked` reads the state before toggling. If the model is currently held, this click releases it, so the timer is set from the click. Otherwise the click holds, so the timer is killed. After that, `clock` only refreshes when the timer fires, and Hold no longer needs checking there. I prefer this to keeping `nextRefreshMs_` plus the held check because it mirrors the display's structure directly.

Separately, `picture` and the file analysis both build the bars-or-silent line by hand. A shared `readoutLine` helper beside `peaksLine` removes that duplication. File analysis would pass `!row.silent` as the bars flag.

Tests should pin down that the timing is unchanged:
- the first refresh happens at one period;
- a very late clock fires once and the next due time stays on the grid;
- nothing refreshes while held;
- a release refreshes one period after the click;
- lines read "silent" when bars are hidden.